Checking a small group on a nearly full heap still needs blocks of up to 8 KB. That is because the check's log and value lists draw their rooms from the same heap that the card serves from. They should live in a room of their own and take none of the heap. A small group should then be served correctly with blocks of at most 6 KB, and on still less it should be refused before its first command while the card serves on.

Today the check's log and value lists are allocated on the card's heap. Where the heap lacks their first rooms, they fall back to smaller ones. The test AGroupOnANearlyFullHeapIsCheckedInLessRoom therefore accepts service with blocks of up to 8192 bytes: the message's own blocks plus the lists' least rooms, where their first rooms would ask for 10 KB. The lists' share is pure overhead of checking, and it lifts the smallest heap on which a group runs. I move the lists into a room of their own instead of tuning their fallback sizes further. That removes them from heap pressure entirely rather than just shrinking it, and the fallback path probably becomes unnecessary.

What is left on the heap is the message's 4 KB buffer, the run's tables, and its pipeline's slots and lists. So the test's bound tightens to 6144 bytes, with a message naming what a check's lists would ask. The rest of the test should keep holding: the served bound must be above zero, the output must be correct at each spare size that serves, smaller heaps must refuse before the first command without breaking the card, and a full-heap send must succeed afterward. The comment above the test needs rewriting to match.